The SDL backend collects typed text all the time, even when no text entry is open. Gameplay keys like WASD pile up in the text buffer and show up in the next entry. An input method may also swallow plain key presses. Text should only be gathered while the game has an entry open, and each entry should start empty. Text typed before it opens or after it closes should be dropped.

Right now the SDL_TEXTINPUT handler in the event pump appends every event's text to text_ no matter what. SDL turns text input on at startup, so during normal play every key that makes a character adds to the buffer. TextInput(on) only starts or stops SDL text input and clears composition_. It never clears text_. So "wasd" typed while walking is still there when TakeText runs for the next name entry. I'll stop SDL text input during backend init, so keys stay plain keys until an entry asks for text. I'll also keep a textInputOn_ flag that the pump checks before appending. I could rely on SDL_StopTextInput alone, but events already queued, or pushed by hand, would still be collected. The flag filters at the point of collection. TextInput should also clear text_ whenever it is toggled, so an entry starts empty even when text arrived just before it opened.

The existing mouse/wheel/text test pushes a text event with input off by default. It now has to call TextInput(true) first. A new test should pin down five things. SDL_IsTextInputActive() is false after setup. Text pumped before any entry is not taken. Text pumped but not taken before TextInput(true) is dropped. Text after TextInput(false) is ignored. Only the text typed during the entry ("name") comes back.